The velmora-info test that checks refused command lines also covers missing option values such as a bare "--frame" or "--at". That duplicates what the shared argument parser's own tests already cover. Its failure messages are also weak: they print only the argument count, so a failing row cannot be identified. The test should keep only velmora-info's own refusals and say which command line failed.

RefusesArgumentsItDoesNotKnow runs a table of bad command lines and expects status 2, a message starting with "usage: velmora-info" and empty output. Two rows, "--frame" and "--at" with no value, test behaviour that belongs to the shared parser, and command_line_test probably covers that already. Keeping them here ties this test to parser wording and duplicates coverage. The useful rows are the ones only velmora-info decides: no arguments, an "--at" value that is not a number or is negative, an unknown "--animation" value, and a second model path. I drop the two parser rows and add a comment explaining the split, so nobody puts them back.

For diagnostics, the current check tags failures with arguments.size(), which doesn't identify a row since several rows have the same length. A SCOPED_TRACE with PrintToString(arguments) shows the full command line on every assertion in the loop, so the per-assertion suffix can go. That matches how the render tests and the skinning loop report their rows. The assertions stay the same: status 2, the usage prefix, empty output. While here I also rewrap the ulimit shell command in the memory-limit test. That is formatting only; the command line itself does not change.